Computing a state from pressure and specific internal energy (`pu`) in the compressed liquid has no good starting temperature today. The other pair lookups already reach their answer in a few polishing steps, so `pu` in the liquid is comparatively slow. It should behave like them. Across region 1, up to 623.15 K and from just above the saturation line to 100 MPa, it should give T to about 2e-12 relative in at most two steps, with a third allowed near 273.15 K. States within rounding of the saturated liquid's energy must still come out two-phase at x = 0.

Today `pu_flash` checks its inputs and converts units, then leaves region 1 to its general search. As far as I can tell, nothing gives that search a temperature close to the answer. The other `PairStarts` tests, such as steam of pressure and density, already show that a tabulated start followed by a short polish is how this library keeps lookups cheap. The liquid's (p, u) pair lacks one, and I want it brought in line.

There is already a liquid table over internal energy, `liquid_table_of(quantity::u)`, with columns in u and rows running up from the saturated liquid. I could start from it, but its rows are in density. To use it I would first need the density at a given pressure, which is a second inversion. Instead I build a new table that shares its u columns. Each column's first row is the saturated liquid's (T, psat), and the rows run in evenly spaced pressure from psat to `if97::p_max`. Each node's T comes from Newton's method starting at the node below. The step is (u − u_target)/(cp − p·dv/dT) with the kJ/MPa·m³ factor, because that is (du/dT) along an isobar. That derivative is positive, so T is single-valued and smooth in (p, u). The table is built once, in a function-local static.

The lookup declines, so the flash's existing search decides, in several cases. It declines above p_max. It declines when u falls outside the columns. It declines when p is not above the saturation pressure of the column below u, which means wet, steam, or beyond. It also declines when interpolated T approaches region 3. A state counts as liquid only if it lies more than 1e-6 K below 623.15 K and more than 1e-6 of psat(T) above psat(T). That margin matters. The flash treats u within about 1e-11 of u' as saturated liquid, which is two-phase at x = 0. A start that claimed those states as region 1 would change their phase. From the table value, one step by the table's own slope from a single evaluation of u is counted, and then the result is evaluated whole. I am also marking `pu_flash` as not to be inlined. I believe that is mostly about keeping this hot path's code layout stable, but it needs no further change.

The edges I worry about are these. Near 273.15 K the table fits worse and needs a second step, so I allow three there. Just above the saturation line the row coordinate is tight. At 623.1 K I am close to the region 3 cut-off. The tables behave better toward 100 MPa, but the grid still covers that range.

The test pins down the step count through `w::detail::last_polish_steps()`. Over a (p, T) grid it checks three bands: compressed liquid at 0.1–100 MPa and 280–600 K in at most 2 steps, the cold band 273.15–280 K in at most 3, and the hot band 600–623.1 K from 17 MPa in at most 2. Each state must come back as region 1 with T within 2e-12 relative and finite cv. A second set walks 81 temperatures along the saturation line, at 1e-4 of psat above it and at 1 kPa above it, each within two steps. This is where a wrong row coordinate would show up as extra steps.

A separate test fixes the phase decisions beside the saturated liquid at 201 temperatures from 273.16 to 623.1 K. An offset of u' − 1e-6 of max(|u'|, 1 kJ/kg) must be liquid. An offset of −1e-12 must be two-phase with 0 ≤ x ≤ 1e-6. An offset of +1e-9 must be two-phase. All of them must return T within 1 mK. This guards against the new start taking states away from the search.